The Options window's tick boxes don't all look the same: pages build their checkboxes by hand, each setting its own colours. Every tick box across every page of Options should share one look, so the window reads as a single whole rather than a patchwork.

Today rowCheck in this page builds its QCheckBox by hand. It creates the box, names it, places it at 6, rowTop(row) + 1 with an 18 by 18 size, and colours it with ui::setColours using brightGreen on black. Another page's rowCheck copies the same four steps. Any other page that makes its boxes differently ends up with a different Base colour. The new test collects every QCheckBox's palette Base colour in the Options window and expects exactly one value, so every page has to go through the same maker.

I'll swap the hand-built box for ui::greenTickBox, passing the parent, the name, an empty caption and the same QRect. The label is still placed beside it with its Arial 8 font and its buddy, unchanged. I'm not keeping the local setColours call, because that would let this page drift from the shared helper again. greenTickBox itself still needs a look, to confirm it sets the same geometry and object name, since tests probably find the boxes by name.